When a store into an existing save folder fails partway, for example because the system refuses a single rename or copy, or because the process is killed, the result is not well defined. The old folder may be lost or left half-replaced. Hidden working folders may stay beside it. The backup area may hold partial copies. Leftovers from killed stores also pile up in the save folder. A failed store should leave the old folder untouched, with nothing beside it, and keep only complete backups. The next store should tidy up leftovers that no running store still holds.

The failure tests run the save in a child process under three conditions: a file-size limit that stands in for a full disk, a read-only save folder, and backups on a different drive. Each of these makes writes fail. None of them can make one particular rename or copy fail while the steps around it succeed. The store into an existing folder probably works in several steps: it writes a hidden working folder, marks it complete, exchanges or renames it into place, and moves or copies the old folder into the backups. A refusal at one of those points is what loses data, and the current setup cannot reach it.

I plan a test hook that the store calls before each named step. If the hook returns false, the store treats that step as refused by the system. The steps I name are "mark complete", "move to backup", "copy", "complete backup", "exchange" and "move in". Two steps can be refused together, so a fallback path fails as well. For example, refusing "move to backup" and "copy" means the backup can be neither moved nor copied. Refusing "exchange" forces the store onto the rename path. I prefer a hook over more resource limits because a resource limit cannot tell a rename from a write. It also keeps the test in-process with no child setup. The hook, storeStepHook, needs a small header of its own, and storeToFolder has to call it at each of these steps.

For each refused combination the test should pin down four things. storeToFolder returns false. The parent holds only "M". The snapshot of M equals the old files. Every entry in today's overwritten-backups folder must not start with a dot, and it must be a complete copy of the old folder. Those are the invariants the store has to keep on every failure path. Meeting them probably means rolling back a moved-out old folder and deleting the working folder before returning.

Killed stores need different handling because no rollback code ever runs. The next store has to recognise what was left. I'll give leftovers the forms ".M.saving-N", ".M.old-N" and ".M.new-N". An unfinished saving folder and a half-removed old folder get deleted. A ".M.new-N" holds a complete old folder that was exchanged out but never backed up, so it goes to the backups. The current M is also overwritten, which makes exactly two backups. Both must match the old files, and the test builds the ".M.new-1" with copyDirectory, which probably needs its own shared header.

The edge cases are in name matching and concurrency. A folder that another store is writing must survive. I hold a FolderLock on ".M.saving-99", so the store needs to take that lock before it deletes anything, and probably FolderLock needs its own header too. Names that only look similar must be left alone: ".M.new-" with no number, ".M.old-7x", ".M.saving-1.saving-2", ".Mx.old-3", and "M.old-4" without the leading dot. Matching therefore requires the exact target name, a known suffix and digits only up to the end of the name.

Both tests clear the backup base path first, so backups from earlier tests don't get counted. A small helper returns today's overwritten-backups folder, built from backupBasePath and the ISO date, so both tests can look there.